When a browser group's file, or the project's settings or symbol index, cannot be written, the save fails silently, and the user goes on believing the work is on disk. Failed saves should be reported, naming the files, so the user knows which ones did not make it to disk.

Today TBrowserGroup::Save writes the group's rows to its file and does nothing when there is no file. Whatever status the write returns is lost, so a full disk or an unwritable file goes unnoticed. TGroupBrowser::SaveGroups just loops over the groups, and TProject::SaveAll saves groups, preferences and index with no report back. I want Save to keep the write's status in Err and to tell the user about a failure, naming the file. SaveGroups should gather the failing files into one alert rather than showing an alert per group. With many groups, one bad volume would otherwise produce a stack of alerts.

Other things have to change with it. TProjectGroup needs its own Save, because its file is made in the bundle by GetResourceFile, and a folder in the way or no room should be reported like a failed write. The project settings and "FileSystem.plist" need the same treatment, and what failed must stay in memory for the next save. A test should block one group file and check that a single alert names it and that the others are still written.